Resolving a decision with a large fact set spends too much time just organizing facts by path. Building the per-path lookup sorts the facts whenever they are not already in path order. Merging provided facts into the context facts first copies every path string into a map. Requests can carry thousands of facts, so this overhead shows up on every call. I want both steps to run in linear time without copying path strings. The visible results must stay exactly the same: the same facts per path in the same order, the same replacement of existing facts, and the same appending of new ones.

Today `FactIndex` fills `order_` with the indices 0..n-1. If the facts are not already sorted by `path`, it stable-sorts the indices by path. `with_path` then runs `std::equal_range` over that order, comparing against each fact's path. That is O(n log n) to build and a binary search of string comparisons per lookup. In `resolve_facts`, `first_with_path` is a `std::unordered_map<std::string, std::size_t>`, so every context fact's path is copied into a node allocation just to remember where that path first appears. A trusted provided fact then either replaces the fact at that index or is appended.

The costs here are the sort, the string copies and the per-node allocations, not the algorithm itself. Both places need the same thing: find, by path, a small integer that leads back to a fact. So I'll write one small open-addressing table of `uint32_t` slots. Each slot holds a number plus one, and 0 means empty. The slot stores no key; a caller-supplied `path_of` turns the stored number back into a path for comparison. The table is a power of two, at least 8, and at least twice the key count, so it is at most half full. That means linear probing with `std::hash<std::string_view>` always reaches an empty slot and stays short. One helper returns a reference to either the slot holding the path or the empty slot where it belongs, so callers can insert in place. I prefer this to swapping in a different map type because it avoids any key storage at all.

For `FactIndex`, one pass assigns each fact a group, numbered in order of first appearance, and records the first fact of each group so `path_of` can compare during building. A counting pass then fills `start_` with prefix sums of group sizes and places the facts into `order_`. Facts go in by increasing index, so within a path they keep their original order, just as the stable sort did. `with_path` can then look the group up and return the span from `start_[g]` to `start_[g + 1]`. A lookup resolves a group's path through `order_[start_[g]]`, because the build-time `first` vector is gone by then. Groups are no longer in path order. I still need to check whether anything iterates `order_` directly and relies on sorted paths; as far as I know only `with_path` reads it. The header needs the new `start_` and `slots_` members. `<functional>` replaces `<unordered_map>` in the includes.

In `resolve_facts` I size the table for `phase.facts.size() + provided.size()` up front, because provided facts are inserted into it as they are appended. Slots store a fact index plus one. When a trusted provided fact replaces an existing one, the slot stays correct because the new fact has the same path. An appended fact gets its slot set to the new size, which is its index plus one. Untrusted facts never touch the table.

Edge cases to cover: an empty fact list (8 slots, every lookup finds empty and returns an empty span), all facts sharing one path, and hash collisions between different paths. Indices are `uint32_t`, as `order_` already was, so fact counts beyond that range remain out of scope.

Tests should pin down several things. `with_path` on unsorted input with repeated paths should return each path's facts in original order, and an empty span for an absent path. They should cover a large fact set that forces long probe chains. In `resolve_facts`, a trusted provided fact should replace a context fact at its position, new paths should be appended in arrival order, a later provided fact with the same path should overwrite an earlier one, and untrusted facts should be skipped.